When memory runs out, the whole program dies. The new handler logs a fatal line and aborts, even when the allocation was for a single solve that could simply be refused. The failing step should end only its own solve, with a clear "not enough memory" reason shown to the user. The session should then be free for the next start, so that a large spot does not take down the app and its unsaved state.

At present `SolveSession::solve` catches `BuildCancelled` and, as a catch-all, `std::exception`, which it reports through `e.what()`. Out-of-memory never reached it, because the shell's `onOutOfMemory` aborted the process first. Once that handler throws `std::bad_alloc` instead, a `bad_alloc` arriving in `solve` would fall into the generic exception branch and be reported as the raw text, with no refusal code. So I am adding a dedicated `bad_alloc` catch ahead of the generic one. It sets `ok = false`, sets the error to "std::bad_alloc" and sets the refusal to a new `RefusalCode::out_of_memory`. That gives the UI a translatable reason rather than raw text. The code also needs its name in `refusal_code_name` and its wording in the app, and the refusal-text test loop has to reach the new last enum value.

`solve`'s own handling can itself throw. Building the report, or the progress callback, may fail for lack of memory, and then the exception escapes into `run_worker`. An escape there would hit terminate on the thread and leave `running` set forever. So `run_worker` wraps the call, and by the time it catches, the solve's stack has unwound and freed what it held. It then makes a second, short attempt through `finish` with the out-of-memory snapshot. If even that throws, it clears `running` directly so the next `start` is accepted. The test should throw `bad_alloc` from the progress callback and expect an out_of_memory final report with the session no longer running. It should then check that a fresh start succeeds.